The rule for which option forms hold text rather than a number (kText, kTextNotEmpty and kBitmapName) is written out twice: once privately in the main sheet's source file and once again in the options test. The two copies can drift apart. Then the sheet would read, write or show an option one way while the test checks it another way. That rule belongs with the option forms, next to the OptionForm enum, so there is one shared definition. The sheet code and the tests should both use it and give the same answer for every form.

Right now the sheet source has its own file-local `IsText(OptionForm)`. It returns true for kText, kTextNotEmpty and kBitmapName. The options test has a copy named `IsTextForm` in its anonymous namespace, with the same three forms. In the sheet, the helper decides whether `StoredText`, `TakeControlValue` and `ShowStoredValue` go through `field.Text` or `field.Number`, and whether `ControlText` takes the control's text. It also decides which non-settings options the `CMainSheet` constructor seeds with `default_value`, and how `ReadConfiguration` reads each option. Both copies agree today. That agreement holds only by convention, though. If a new text-like form is added to one copy, the test could silently check a different split than the sheet actually uses.

The fix is one definition. I'll declare `IsTextForm` in the header that defines `OptionForm`, with a short comment saying the text forms are held in a text and the rest in a number. I'll define it in the options source next to `COptionField`, because that code already owns the split between text and number fields. I keep the test's name, `IsTextForm`, since it describes the form rather than the value. Renaming the sheet's callers costs little. I could have kept `IsText` local and had the test include the sheet source, but the test would then depend on sheet internals. A header declaration keeps the rule where the enum is.

After that, the sheet's local helper goes away. Every call site switches to `IsTextForm`: the four value functions, the constructor loop and the configuration reader. The test's private copy is deleted as well, so the test links against the shared function. The behaviour should not change, because the set of forms is the same three.

One subtle point is the kTextNotEmpty handling in `ReadConfiguration`. It still needs `IsTextForm` to admit that form, so an empty read can fall back to `default_value`. A test should pin down that exactly these three forms are text and every other form, such as kTitleMode and kSortCode, is a number.